The "Bild kopieren" action, which every window offers through Ctrl+C to put its drawing on the clipboard, has a fixed German caption, so it cannot be translated. It should go through the translation system like the rest of the interface. It should also share one source string with the identical context-menu entry on drawings and photographs, so translators see it once.

Right now the Form constructor creates the copy QAction with a QStringLiteral caption. Its object name is "BildKopierenTaste", it is bound to QKeySequence::Copy, and its context is Qt::WindowShortcut. That literal never reaches a translator. The context-menu copy action built in offerCopy has the same German text and is being moved to QCoreApplication::translate with the context "tk::Clipboard". Form could use its own tr() context, but then the same phrase would be translated twice. So I call QCoreApplication::translate with "tk::Clipboard" here too, and add the same translator comment, which explains that it copies the picture to the clipboard. Because both call sites carry the same text, context and comment, lupdate merges them into one entry. That needs a QCoreApplication include.

The object name, shortcut and shortcut context stay exactly as they are, so anything that looks the action up by "BildKopierenTaste" is unaffected. A test should check that the caption follows an installed translator for "tk::Clipboard" and that, with no translator loaded, it is still "Bild kopieren".